The check test file keeps its own copy of the fixed test clock, the expected Error-line format, and a capturing fixture. Other logging test files copy the same clock and line builders, so a change to the log head means editing each copy. The file should use the shared log-line helpers instead. Also, nothing pins down what the runtime-call check macros do when a call fails. A failed call must log one Error line naming the source line and the call, and return a status without exiting the process. This should be tested against both a plain failing call and the emulated runtime, including injected allocation faults.

Today the test file opens with an anonymous namespace holding fixedClock, which returns 1717243200, and errorLine, which prefixes "[2024-6-1 20:0:0] [OVRA] [Error]: ". It also defines a CapturedLog fixture that installs the clock in SetUp, clears it in TearDown, and exposes text() from a ScopedLogCapture. The vlog and logger tests carry their own copies of the same clock and head string. A shared support header now provides fixedClock, fixedHead, logLine, vlogLine, errorLine and a CapturedLogTest fixture. I plan to drop the local copies, pull in errorLine with a using-declaration, and alias CapturedLog to ovra_test::CapturedLogTest. Existing fixtures such as StatusText, OvraCheck and CheckMacros are probably aliases of CapturedLog, so they keep working unchanged.

The shared fixture names its accessor logText() rather than text(). Every assertion that read text() has to switch over. That rename is mechanical, and the expected strings stay as they are, because errorLine builds the same head as before. I should confirm that the shared errorLine really produces the identical "[2024-6-1 20:0:0] [OVRA] [Error]: " prefix and trailing newline. If it does not, every existing expectation in the file shifts.

The new coverage is for RUNTIME_CALL_CHECK and RUNTIME_CALL_CHECK_STATUS. Both are meant to log and return a status from the enclosing function, never to exit. I'll write three tiny helpers in an anonymous namespace. copyStep wraps a pass-through runtimeCall(result), so I can control the error code directly. allocStep calls vuskMalloc with OVRA_STATUS_ALLOC_FAILED as the override status. freeStep frees a deliberately offset pointer. For copyStep, the expected line has to carry the exact source line of the macro. Putting the __LINE__ capture and the macro on one physical line gives me that number without hard-coding it. A comment there will warn anyone who reformats it.

The expected message mirrors the existing logRuntimeCallFailure test. It has the project-relative path, the text "VUSK error, code=3(", the runtime's own error string from vuskGetErrorStr, and the quoted call text. The default status for a failed plain check should be OVRA_STATUS_EXECUTION_FAILED. A success call must return OVRA_STATUS_SUCCESS and log nothing.

For the emulated runtime, a 64-byte malloc should succeed. Freeing p+1 should be refused, because no block starts there. I don't want to depend on the emulator's exact error code or text, so I'll only look for "VUSK error, code=" and the quoted call followed by the trailing space and newline. I then free the real pointer so the test doesn't leak into later ones.

Last, I'll inject a malloc fault with emu::injectFault(FaultSite::Malloc, 2) and check that allocStep returns the overridden OVRA_STATUS_ALLOC_FAILED status. I need to check how the second argument is counted, so that the fault actually lands on this allocation. clearFaults must run afterwards. If an assertion fails before it, the fault leaks into later tests, so perhaps the fixture or a guard should clear faults too. That header means including platform/emu_control.h alongside the shared log-lines header.